The project dialog loses the drafter's work when a save fails. If the project list cannot be written when the dialog closes, the error appears but the dialog closes anyway and the changes are gone. If a drawing list cannot be written, selecting another project reads over the unsaved list without warning. Deleting a project also leaves the wrong project remembered for the next start, and cancelling the save question still loads a drawing later. Unsaved changes should stay on screen until they are saved or knowingly given up, and the right project should be remembered.

Today `SaveProjects` and `SaveDrawings` return nothing. Each shows the write error and carries on. `FormCloseQuery` calls `SaveProjects` on Yes and lets the dialog close whatever the result, so a failed write throws away the list. The three drawing buttons call `SaveDrawings(DrawingListPath())` after changing `lbxDrawings`. When that write fails, the only copy of the change is the list on screen. `UpdateProject` then clears and reloads `lbxDrawings` as soon as another project is selected, and the change is lost. The fix is for both saves to return a bool and for the callers to act on it. On a failed project save, `canClose` becomes false, and because `ProjectsChanged` stays true, the next Close asks again.

For drawings I need to remember which project's list is pending. I keep a pointer, `unsavedDrawings_`, and set it through a small `SaveShownDrawings` wrapper. Before `UpdateProject` replaces the list, it first tries the save again, to the pending project's own `.DAT` under `ProjectDir`, not to the newly selected project's path. If that still fails, it reselects the pending project in `lbxProjects` and returns, so the list shown stays. I still need to check that `SetItemIndex` does not fire the selection handler again and recurse into `UpdateProject`. On close, a pending list is tried once more. If that fails, the drafter answers a Yes/No question: Yes closes and drops the changes, No keeps the dialog open. A plain refusal to close could trap the drafter on a read-only folder, which is why the question is there.

The pending-load problem is connected. When the close is refused for any reason, `LoadRequested` has to become false. Otherwise a later close runs the load the drafter thought they had cancelled. The existing test that expects the load request to survive a Cancel has to be reversed. The reversed test should show that a later Close loads nothing and that a fresh double-click does load.

The remembered project is stored as `LastProjectIndex`, the list position copied whenever `UpdateProject` runs with a project selected. When a project is picked only to be deleted, that index points at the deleted slot, which after the deletion is whatever project follows. I would rather follow projects by identity. I'll keep a history of the projects selected in this run, most recent at the back. On delete, `Forget` removes the deleted project from that history and falls back to the previous entry. It then computes that project's index as it will be once the deleted item is gone, one less if it sat below the deleted one. If no other project remains in the history, it remembers none and uses -1. Forgetting a project also clears `unsavedDrawings_` when it points at that project, because that project's file is simply left as it is on disk.

Because these are raw pointers into `lbxProjects` items, `LoadProjects` must clear both the history and the pending pointer before `ClearItems`. After a successful read, `ProjectsChanged` should also go false, since the list on screen is the file's again. The editor's `Prepare` gets the project too, probably so it can tell the project's own code from another project's code. That needs checking against its definition.

Tests should cover these cases. Deleting a project above the remembered one should save the remembered project's shifted index, with Charlie going from 2 to 1. Deleting the remembered project itself should give -1. A failed project save should keep the dialog open and ask again on the next Close. A failed drawing save should keep its project selected when another project is picked.